The scripted fault server used by the download tests cannot yet produce slow or dribbling replies. It also cannot produce a connection that looks kept-alive but is closed anyway. The HTTP client is being reworked around per-wait deadlines and reused connections, so we need servers that do three things. They send the reply head a byte at a time. They send part of the body quickly and then crawl. They leave out "Connection: close" and still hang up after the response. This lets the tests check timeouts, resumption and reuse against these real-world behaviours.

Today serve_file builds the head, always ends it with "Connection: close", and sends it in one send_all. The body then goes out in one piece, unless one of the existing faulty modes (reset, silence_body, short, silence_headers) cuts in. Nothing lets a test watch the client wait on a head arriving slowly or on a body that keeps moving but barely. Nothing tests a server that omits the close header, which under HTTP/1.1 means the client may keep the socket, and then drops it anyway.

I'll add three modes. trickle_head sends the head one character per send_all, sleeping g_k milliseconds between them. That puts each byte in its own write and makes the head take a predictable time, so a head deadline can be tested against it. trickle_body sends the first min(g_k, len) bytes at once and then 4 bytes a second. The body stays alive, but the client's progress or stall timing gets exercised, and the client can still resume after cutting in. Both apply only when the request is `faulty`, like the other one-shot modes, so a retry gets a normal reply. keepalive_drop applies to every request. It swaps the close line for just the blank line and closes as usual when the handler returns.

Send failures in both trickle loops return early, as the other modes do. trickle_body returns after its loop so the later fault branches don't also run. The header comment needs the three modes documented. Tests should pin down three outcomes. A head trickled slower than the client's wait fails or retries within bounds. A trickled body still finishes with a matching hash. A client reusing a dropped keepalive connection recovers instead of failing.